The list of error kinds that a host uses to file error lines lives in the platform host header, and `ErrorSubject` carries it as a typed enum. The engine's error list should sit at the foundation level, and the host boundary should carry only a plain integer. The values must stay equal to the public `QUILLET_ERROR_*` constants, so that hosts receive exactly the numbers they do today.

Today `Action::SearchingOfFailed` and `CalculateChecksumAction::ProcessFile` build their `ErrorSubject` with brace initialisation. `SearchingOfFailed` passes `ErrorKind::ScanFailed`, the HRESULT cast to `uint32_t` and the folder path. `ProcessFile` passes `ErrorKind::ChecksumFailed`, 0 and the path in `m_strBuffer`. I am moving `ErrorKind` out of the host header into its own foundation header and changing the subject's field to `int32_t lKind`. After that, brace initialisation no longer compiles, because a scoped enum does not convert to an integer on its own. I could put a `static_cast` at every call site. Instead I want one small helper beside the enum that takes the kind, code and target and does the cast in one place. Each site then reads the same as before, and the conversion cannot be done differently from one site to another.

This file then needs the new `ErrorKind` include. The same rewrite is needed in `ReportFailure`, the pattern and path-not-found reports in `CalculateChecksum`, `PrintItem`, and the out-of-memory path in `Guarded`. `ReportErrorLine` now passes `lKind` straight through. The test `RecordingHost` casts it back to the enum. A `static_assert` ties each kind other than `Other` to its `QUILLET_ERROR_*` value. The code and target passed from here stay the same. A test should check that a failed directory search reports `ScanFailed` with the HRESULT and the path, and that a checksum failure reports `ChecksumFailed` with code 0 and the file's path.